When no conversion is running, screen readers announce the progress bar as the generic "Progress Bar", which says nothing about what it tracks. While idle it should be named "Conversion progress". During a run it should keep announcing the current "Processing: …" caption, so blind users know what the bar is for.

This test walks each moment of a run with EachMoment and collects three things: the caption the form puts on the progress bar (progressText), the accessible name a screen reader gets, and each new caption seen during processing together with its progress value. It then expects the two lists to match. After the run, it expects the name to go back to "Progress Bar". That default is the widget's generic label, and a listener learns nothing from it. I want the idle name to state the bar's purpose. During processing, the spoken name should still follow the live caption, so the check for moments outside processing compares against "Conversion progress" rather than the caption. The three "Processing: …" captions and their progress values stay pinned as before.

The form will need to set the idle accessible name, probably alongside the work that tracks what is in use. The accessibility data test row for ProgressBar1 also needs its expected name changed to match.